The canvases disagree on which characters leave no ink. One treats the replacement character and anything from U+FFF0 up as invisible, so it never looks for a face to draw it. The other decides by Qt character categories. Both canvases, and the missing-glyph report, should follow one rule: blanks, controls and format marks draw nothing, while U+FFFD and lone surrogates do.

Today the GDI+ canvas has its own InvisibleCharacter over char16_t. It covers surrogates and everything from 0xFFF0 up, which includes U+FFFD, and it misses the soft hyphen and the bidi embeddings and isolates. The Qt canvas asks QChar::isSpace and the categories instead, and even its DrawsBlank and MissingGlyphs checks differ from each other. I want one constexpr DrawsNothing(char32_t) next to the Canvas interface, with explicit ranges so it behaves the same on every platform. The MissingGlyphs comment should point to it.

Surrogates are not blanks. Half a pair draws a box, so DrawsNothing must say false for them. The GDI+ FamilyFor and the Qt DrawsBlank still skip a lone half with their own explicit check, because it has no outline to ask about. The test should pin the edges: space, tab, DEL, NBSP, soft hyphen, U+3000, U+200B, U+200F, U+2028, U+202E, U+2066, the BOM and U+FFFB are invisible. U+2010, U+FFFD, 0xD800, ordinary letters and a supplementary ideograph are not.